The chart-window and view-gallery test files each pull a whole helper namespace into scope with a using-directive. Both namespaces define similar helpers, such as the chart origin constants kOriginE and kOriginN. When these test sources are compiled together, or when one more helper name is added to either namespace, unqualified names like kOriginE can become ambiguous, and the build breaks for reasons unrelated to the test being edited. The tests should name their helpers explicitly, so that each file compiles on its own terms. What the tests check must not change.

Today this test file opens its anonymous namespace with a using-directive for ChartWindow. The fixture then derives from ChartEditFixture, and the tests refer to kOriginE, kOriginN and the Messages type with no qualifier. The sibling menu and paint test files do the same with ChartWindow. The picking tests put a using-directive for ViewGallery at global scope, and ViewGallery has its own kOriginE and kOriginN. Each file compiles on its own. The trouble starts when the sources share a translation unit, which is probably what a unity or jumbo build does. A using-directive, even one inside an anonymous namespace, stays in effect for the rest of that unit. Two directives that both bring in a kOriginE make every unqualified use ambiguous.

My fix is to drop the directives and qualify the names at each use. Here that means ChartWindow::ChartEditFixture as the base class, ChartWindow::kOriginE and ChartWindow::kOriginN in every coordinate, and ChartWindow::Messages wherever an expected message list is built or a Posted() result is stored. The menu and paint files get the same treatment, including ChartWindow::kGround and the ChartWindowFixture alias. The picking file uses ViewGallery::ViewGalleryFixture and ViewGallery::kOriginE and kOriginN. The extra prefixes make the lines longer, but it is always obvious which origin a test is measured from.

I considered other ways. Using-declarations for just the names I need look tidier, but two files declaring kOriginE from different namespaces in one unit still clash. A short namespace alias would keep lines short, but the same alias in several files would collide or need unique names per file. Renaming the constants so they are globally unique touches the helper headers and every other user of them. Full qualification is local to each test file and cannot clash, so I prefer it.

Some names can stay as they are. Posted(), Added(), Moved(), Updated(), At(), Off(), Grid(), Click() and Drag() are called from inside TEST_F bodies. Those bodies are members of classes derived from the fixture, so ordinary class-scope lookup probably finds these names with no directive. I expect kRedraw to resolve the same way, as a fixture member, but I need to confirm that. If it is a namespace-scope constant instead, it needs the ChartWindow:: prefix too. ModalHook, UserInput and GalleryCanvas::PathOf are already referenced in a way that does not depend on the removed directive, though I will let the compiler confirm that. Messages is mostly built inside EXPECT_EQ as a braced temporary, which is already wrapped in parentheses to protect the commas from the macro. The qualified form keeps that wrapping. A few multi-line expected lists now have a continuation line that is slightly misaligned. I will leave the formatter to fix that rather than reflow it by hand.

Other files that relied on these directives need the same sweep. That covers the menu and paint tests and the picking test, plus any further file in the chart-window or gallery test sets that I find by building with the directives gone. Helper headers that declare the constants should not change.

There is no behaviour to change, so the check is that every test still compiles and passes with identical assertions. That covers origin comparisons after drags, posted message sequences, saved file contents and pixel colours. I also want to confirm that the files now build together without ambiguity errors. The main signal is compiling the gallery and chart-window tests in one unit, or with unity builds on.